The installer runs four script sections: BDE aliases, extras, registry values and shortcuts. Each one parses its lines the same way. It parses a line, checks whether an error message came back, logs the message, and stops the step. That block is written out four times over, so any change to how parse failures are reported has to be made four times and can drift between steps. I want one shared way to parse a script line and report a failure. The behaviour stays as it is: log the parser's message and make the step fail.

Today Aliases, Extras, RegistryValues and Shortcuts each declare a local QString error and call their parser (ParseAlias, ParseExtra, ParseRegistry, ParseShortcut) with a pointer to it. If the string is not empty, they Log it and return false. All four parsers share one shape: they take the line and a QString pointer and return a line struct. Because of that, one helper can handle them all, and it can be a small member template on InstallerRun. It takes the line, a function pointer to the parser and an out pointer, and it returns whether parsing succeeded. It needs to be a member because Log is a member. At each call site this shrinks to declaring the struct and returning false if the helper fails.

I considered having the helper return the parsed struct and pass the success flag some other way, for example through std::optional. An out pointer with a bool return reads more naturally in an early-return loop, and it keeps the struct's type visible at the call site. A macro would also remove the repetition, but a template is type-checked. The parser is passed as a plain function pointer, so Line is deduced from it. The caller's out pointer has to match that type, which costs nothing here. This needs the line structs to be default-constructible, since the caller now declares them empty before the parse fills them. That is probably already the case, but I should check. The template is defined in the .cpp file. That is fine as long as only this file calls it.

There are side effects on the local error variable. In RegistryValues, the binary case ('2') still calls ParseBinaryValue with &error. Once the shared local is gone, that case needs its own QString error inside its braces. In Shortcuts, WriteShortcut also writes into error, so I declare it next to where. Other cases in RegistryValues may also use error, and I need to confirm none of them do, or the build will catch it.

Tests should pin down that behaviour is unchanged. A malformed line in any of the four sections should log the parser's exact message and make that step return false before any side effect happens: no alias added, no process started, no key opened, no shortcut written. Valid lines should go through exactly as they do now. A bad binary registry value should still be logged and stop the step.